The log window's three buttons are fixed at 75 by 25 pixels. With a large desktop font or a longer caption, such as "&Save Log...", the text can be cut off inside the button. Captions should always show in full while the button size and layout stay the same.

In TFormLog each button gets setFixedSize(ButtonWidth, ButtonHeight). Nothing checks whether the caption's rendered width fits inside that box, so a bigger system font truncates "Delete Log" or "Save Log...". The test already pins each button to QSize(75, 25) and checks the centred row at several window sizes. Widening the buttons would break that geometry. Instead the caption should be fitted to the fixed box, probably by shrinking the button font. A shared helper could do that, called after construction, and the shutdown window's Cancel button and description label need the same treatment.

The test keeps the 75×25 check. It adds a check that the font metrics' horizontalAdvance of the text, with the '&' mnemonic stripped, is at most the button width minus 4. That leaves a small margin for the frame. The failure message names the button, as the size check does.